The notice screen reached with "?" from the main menu still describes the old almanac: Compact Data sources, planetary data only from osculating elements and "liable to be grossly inaccurate". By default the program now computes with a precise ephemeris, so this misleads users about what they are relying on and how good it is. The notes should name the sources and accuracy of the ephemeris actually in use. Under --classic they should keep the old wording exactly. The conventions of entry at the top, the closing lines and the file list must not change.

Today the notice screen prints a fixed block after the conventions of entry: the "If you find bugs" line, the old sources, the osculating-elements warning, the "grossly inaccurate" warning and the 1950–2050 timespan. The end-to-end test pins exactly that. It launches without arguments, reaches the menu, types "?", waits for the screen and checks rows 1 to 20 against one array. It then expects row 21 to begin with a space and hold more than one character, and row 22 to be empty.

The cause is simple: the text was written for the classic formulas and was never made to depend on the ephemeris. The screen code can ask `astro::chosenEphemerisMode()` and branch on `EphemerisMode::classic`. In that case it prints the five classic lines unchanged. Otherwise it prints five lines about the precise mode: VSOP87B, ELP/MPP02 fitted to DE405, J2000 stars, ERFA for sidereal time, precession-nutation and aberration, the 0.1' accuracy from 1950 to 2050, the weaker Pluto, Ceres and Vesta, and a pointer to README.md for faults. The two blocks have the same length, so "Please pass on program in the archived form" stays on row 20 and the distribution line stays on row 21 in both modes. I want that, because the row checks for 21 and 22 can then be shared.

I could add a second test for --classic and leave the existing one as the precise case. I prefer one test that loops over both launches under `SCOPED_TRACE`. The 14 convention rows are written once and checked in both modes, and only rows 15 to 20 differ per case. Keeping them side by side makes it obvious that the classic text is kept word for word and that the layout matches. Each case needs its own `KorvanixRun`, started with a `Launch` whose `arguments` holds "--classic" when needed. The expected rows go in a `std::vector<std::string>`, so I need the `<vector>` include.

On edge cases: the expected strings omit the trailing space that the source puts after "millibars". The existing expectation already did that, so the screen rows probably come back trimmed. The precise lines have to fit within the terminal width. The accuracy sentence ends in a semicolon and carries on into the Pluto line, so the two must stay consecutive. The fault line contains embedded quotes, escaped in both the source and the test. Rows 15 to 20 are indexed from a vector of six, which is exactly rows 15 to 20 with nothing past the end.

Outside this test, the menu source needs the ephemeris header for the mode query. The README probably needs a "Reporting a fault" section for the new line to point to, and that needs a look. Other screens may still claim the classic accuracy and are worth checking too.

The test should pin three things. The default launch shows the precise sources and accuracy on rows 15 to 20. --classic restores the old five lines plus the closing line verbatim. Both modes share the conventions, the distribution line on row 21 and a blank row 22. Because the mode decides the text, failing in one case alone will point straight at which branch went wrong.